The two ffprobe queries we can answer in process, per-frame colour space and video packet sizes, are only recognised when a caller passes the generic ffprobe call exactly the right argument string. Both answers then travel as printed text. Any drift in spacing or ordering quietly falls back to running the tool. The in-process answer also has to mimic ffprobe's printed lines rather than just be right. Callers should instead ask for these two facts directly and get typed results: a list of colour-space names and a list of packet sizes. The generic ffprobe call should simply run the tool.

Right now `ffprobe(file, args)` builds the command line, then looks `args` up in `probes()`, a static map keyed by two exact argument strings. On a hit it calls `answer<std::string>` with a lambda that runs `inprocess::frame_color_spaces` or `inprocess::video_packet_sizes` and turns the vector back into newline-joined text via `joined_lines`. On a miss it notes "not in the table" and runs the command. `ffprobe_video_packet_sizes` then calls that same generic function and parses the text back with `std::stoul`. The sizes go from numbers to text and back to numbers, and the colour-space path hands callers raw text.

The trouble is that the lookup key is the whole argument string. One extra space or a reordered option drops the call to the subprocess without any warning beyond a note. Because `answer` is fed strings, the in-process side also has to reproduce ffprobe's printed formatting exactly. Whatever `answer` does with its two sides, and it probably checks one against the other, it can only do so on text. Formatting details such as extra fields on a line then matter as much as the values.

So I'll give each probe its own typed entry point and drop the table. `ffprobe_video_packet_sizes` calls `answer<std::vector<uint32_t>>` directly, with the in-process call as the primary. The fallback runs the command and parses each line. A new `ffprobe_frame_color_spaces` does the same with `std::vector<std::string>`; the header documents it as ffprobe's frame=color_space names, "unknown" where untagged. Its fallback keeps only the text before the first comma on each line, because side data can add to what ffprobe prints. `ffprobe` itself just notes "probe tool: general" and runs the tool. I prefer this to keeping the map with typed values: a map would still key on argument strings, and each entry needs its own return type anyway.

There are edge cases to watch. A line with no comma is kept whole, since `find` gives npos and `substr` takes everything. Side data printed as lines of their own is the subtle part, and I need to confirm against real ffprobe output what those lines look like in the fallback. Empty output gives an empty vector in both paths, assuming `lines` yields no entries for empty text, which is worth checking. The label and command text passed to `answer` use the unquoted file name and are only descriptive; the real command still goes through `shell_quote`.

Every caller that currently passes the colour-space argument string to `ffprobe` needs to move to the new function and stop splitting text itself. I still need to search for those callers, and for any other code relying on the map or `joined_lines`. Tests should check three things. Both typed functions should agree with real ffprobe output on a file with tagged frames, on an untagged one (expect "unknown"), and on one carrying frame side data. Packet sizes should match in file order. A plain `ffprobe` call with those same arguments should now always run the external tool.